The server stamps every line it logs with the local time to the millisecond, but the program's own messages around the server, such as a start that failed or a metrics file that cannot be written, do not come out in the same form. The log then mixes two kinds of line, which is harder to read and to parse. I want those lines to carry exactly the same timestamp as the server's own. Producing them must work from any thread, with no server running.

Today the server builds each log line itself: the local time to the millisecond, then the text. It passes the result to the configured log callback, or writes it to stderr when none is set. The `log_mu` comment says the mutex serialises lines and also guards localtime's shared buffer, so the timestamp formatting depends on holding the server's lock. Code outside the server has no way to get that prefix. Its lines probably either go out unstamped or carry a format of their own.

I'll expose one function in the server's interface, `server_log_line`, that takes text and returns it with the same "2026-12-11 16:22:11.441 text" prefix. The server uses it for its own lines, so both kinds cannot drift apart. It takes no `Server`, because a failed start has no server to lock. That means the formatting itself must be thread-safe, with a reentrant local-time conversion and not the shared buffer. `log_mu` then only keeps lines whole, and its comment drops the localtime part. The `log` field's comment should point at this function as the place the timestamp comes from. While I'm in the header, I'll rewrap the over-long streams comment without changing what it says.

The callers that print around the server, probably in the server program's main, still need a look so they use the new function. A test should pin down the exact shape: zero-padded date, time and three-digit milliseconds, one space, then the text unchanged with no newline. It should also call the function from several threads at once and check that every result is well formed.